On a sales document the price proposed for an article depends on how the article got onto the line and on which line it is. Typing the code and picking the article in the search should propose the same price, on the first line as on later ones. With the tariff column hidden (the company's default), the proposal should be the customer's last price. For a first sale it should be the customer's tariff, or tariff 1 if the customer has none. With the column shown, it should be the customer's tariff. A price typed over on the first line must be kept when the line is posted.

The problem is that one article, on one document for one customer, can be offered two different prices. It depends on whether the user typed the code into the Articulo cell or chose it from the search, and on whether it is the first line or a later one. Those two entry paths probably each work out the price on their own. One may ignore the TarifaLV option or the customer's last sale, or it may only look for a last price after the document already has a line. I still need to trace both paths through the lines grid to see exactly where they diverge. Whatever I find, the fix should make them reach one shared price decision, not patch each one to match the other.

The rule the test should pin down is as follows. With TarifaLV at "No", the customer's last price for the article wins. Without a previous sale, the customer's tariff applies, or tariff 1 when the customer has none. With TarifaLV at "Si", the customer's tariff applies even when a last price exists. The "last price" can come from the line just posted on the same document. So the lookup must see lines of the current document once GrabaRegistro has posted them, not only older documents. This is the case most likely to break: the first line is typed over to 10 or 9.5, and the second line has to propose that value when the column is hidden, but the tariff price 12 when it is shown.

I am writing the check as one table-driven test in the lines-screen fixture. It uses two customers. Customer 79 is inserted fresh with no tariff and proposes the tariff-1 price of 11. Customer 77 has tariff 2 and proposes 12. Each row gives the TarifaLV value, the customer, the entry path for the first and second line, the first proposal, an optional typed-over price, and the second proposal. Every case swaps the order of code and search, so a path that falls back to a different rule shows up. A SCOPED_TRACE names the option, the customer and the two paths, so a failing row can be identified.

To keep each case a first sale, I reuse document 6001. Between cases I close the line and header datasets, delete its LinVentas rows, and point the CabVentas header at the next customer. Then I reopen both datasets, call Loaded on the grid, and set pantalla.Estado.Cliente's code and tariff by hand, since the screen state does not reread the customer on its own. Opening a new document for each case would be cleaner. But it would run into numbering and would open the screen repeatedly, and what matters is that no earlier LinVentas row for that customer survives.

For the search path I clear the Articulo cell and let the canned search result return AZ01 as CodigoBusqueda. For the typed path I reset that result and type AZ01 directly. Each line then gets one unit and is posted. After both lines, the test checks three things. No message was raised, since a spurious warning would mean the paths still differ. Exactly two lines exist. The stored Precio of the first line is the typed value when there is one, otherwise the proposal, and the second line holds its proposal and the article AZ01. This confirms that what the grid showed is what was saved.

Other work is under way around this screen: refreshing an open delivery note after an invoicing run, and the supplier prompt on a new article. It is separate, and this test should not depend on it.